Restoring from an archive has two gaps. The file tree appears even when some item names should be refused, and the window stops repainting while a large archive is listed. Restore should refuse such archives before showing the tree and report why, in both the message box and the log. The window should stay painted during listings.

Before the file tree is built, the restore flow needs to check the listed items and refuse the archive with its own log line and message box text. Those texts come from the default language table, like every other restore message. The listing and differential preparation calls also gain a job window that repaints while 7-Zip runs. That may bring further log wording, though I still need to check which entries it needs. The result is one new entry in RestoreMsgs and four new entries in LogMessages, so the compiled defaults grow.

The defaults test pins each group's name, its position in compiled order and its entry count. RestoreMsgs goes from 34 to 35 and LogMessages from 67 to 71. The group order stays as it is, so only those two numbers change. Keeping the counts exact matters, because a text that is added but never compiled in, or a duplicate key, would otherwise slip through unnoticed. I should also check that every language file ships the new keys, since probably a separate check compares them against these defaults.